The step comments inside the dialog's file-selection handler still carry numbers such as "1.", "4." and "5.-6.". In the sibling handlers these numbers are being dropped, so leaving them here makes the code inconsistent. The numbers also go wrong as soon as a step is added or reordered. The handlers should be described by plain comments, with no numbering, and behaviour should stay exactly as it is.

OnSelectFile runs in a clear order. It opens the file dialog and returns if that is cancelled. It stores the shown path in m_inputPath and in the line edit, and shows kMsgPathNotFound if nothing exists at that path. It then needs LoadDrawHistory to return 0 before it writes the next draw number into m_drawNumberEdit. Each block is headed by a comment with a step number, and one header reads "5.-6.". That merged range shows the numbers follow some outside sequence rather than the code, and nothing keeps them correct when the body changes. OnPredict, OnInitDialog and InitInstance carry the same kind of prefixes, so I am removing them everywhere in one pass.

I keep the wording of each comment and only strip the prefix. Renumbering would just repeat the same drift later, and the comments already say what each block does. One comment elsewhere, in OnInitDialog, says "what step 1 gave them". With the numbers gone that has to become "above". After the edit I should grep the project for any remaining "step N" wording that points at the old numbers. No code changes, so no test needs to change, and the existing tests for cancel, missing path, read failure and the next-number fill should still pass as they are.